The laz-perf cross-check lives in the general LAZ test helpers and always writes its output beside the input file. The layered sample test therefore copies each sample into a temp dir first. LAZ samples without a LAS twin get no independent check at all. The laz-perf decoder should be a helper of its own, with the caller choosing where its output goes. Those twinless samples should then be compared against it.

Right now lazperf_decode sits in the LAZ test-files helper. It builds a shell command that runs node on decode.js from KARVIK_LAZPERF_DIR and always writes to path + ".lazperf". It checks std::system's result, then reads the bytes back. Because the output path is fixed beside the input, the layered samples test copies each sample into a TempDir before decoding, so nothing gets written into the sample tree. It also means any new test over read-only samples would need the same copy. I'll move the function into its own lazperf_decoder header and give it a second argument for the output path. The helper then loses <cstdlib>, and its header comment no longer mentions the independent decoder.

The callers change to match. The sample test passes sample(name) and a TempDir file directly, and the stream round-trip keeps the old behaviour by passing path + ".lazperf". With that in place, I add a test over the twinless samples (pdal, lidR, lastools, the entwine ellipsoids). It checks that our reader gives non-empty records equal to what laz-perf decodes. Reusing one output file per TempDir is probably fine, since each call overwrites it.